Two statements in the Windows file-identity code are laid out by hand instead of the way the project's formatter lays them out: the last-write-time conversion in IdentityOfHandle and the CreateFileW call in OsIdentityOf. A formatting check or editor reformat on this file probably produces churn here. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in behaviour.

Right now IdentityOfHandle builds changedNs by joining the high and low halves of ftLastWriteTime into a 64-bit unsigned value, casting it to std::int64_t and multiplying by 100. The continuation lines are aligned under the opening of the cast. OsIdentityOf opens the path through CreateFileW with zero access, all three sharing flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, with its arguments aligned under the opening parenthesis. Both are valid. They simply differ from what the formatter emits, which prefers to break right after the assignment's equals sign and then indent the whole right-hand side. I could fence these lines off from the formatter with a disable comment, but nothing about them needs a special layout, so it is cleaner to let the formatter's shape stand.

The only risk is slipping in a semantic change while rewrapping. The cast has to stay outside the shift-and-or, so the value is combined as unsigned and only then converted. The multiplication by 100 has to stay applied to the cast result, and the CreateFileW arguments have to keep their order, including both nullptr arguments in their positions. I don't expect other files to need edits for this. No new test is called for. What should hold is that the formatter leaves the file unchanged on a second run, and that the existing file-identity tests, if present, still pass.